In the viewer, holding down a key or mouse button keeps the loop running passes flat out even when the camera hasn't moved, so the CPU spins for nothing. The viewer should sleep whenever the camera is still, and wake on new input.

ViewerStep runs a pass and, if the camera state is the same as before it, calls frame_rest(0). frame_rest refuses to rest while a key or button is held, because for a general loop a held input may change the picture every pass. The viewer is different. It already compares the camera before and after the pass, and a held key acts only through the presses it repeats, each of which arrives as new input. So a pass that leaves the camera unchanged while something is held is still a repeat of the previous one.

I need a rest variant that counts a held key or button as nothing: frame_rest_while_held, which checks only that no input is waiting where frame_rest checks that input is quiet. ViewerStep should call that instead. I'll rewrite its comment so it says the loop wakes on typed keys, button presses and releases, pointer moves, or a close request. The frames tests should show that the new call rests the full second with a button or key held. They should also show that whatever keeps frame_rest's next pass running does the same for the new call.